When a survey's metadata gives a grid's north-east corner point that does not agree with where its row and column counts and resolution put the last node, the placement is returned with no word about the mismatch. The grid is placed from the south-west corner and resolution, as GDAL does. Users should be told when the given corner point disagrees, so that a misplaced or malformed grid can be noticed.

Right now read_grid_placement copies the four corner values and dx, dy into the placement and picks the CRS. Nothing checks that the north-east point agrees with the south-west point plus (cols − 1)·dx and (rows − 1)·dy. Following GDAL, the south-west corner and the resolution are what place the grid, so I won't adjust anything or reject the grid. Rejecting it would be too harsh for metadata that is only slightly off. Instead I compute where the last node falls and compare. If either axis is off by more than half a step (dx/2 or dy/2), I set a text note on GridPlacement. The note gives both the stated point and the computed point to the centimetre, using a small snprintf helper. Half a node is the tolerance because anything less still picks out the same node. Exactly half doesn't count as a disagreement.

GridPlacement needs a note string, and the Python binding has to add it to the returned tuple. When there is no disagreement it is an empty string. Tests should cover a consistent grid (empty note), one off by just under half a step (empty), and one clearly off on only the north axis (note present, with both coordinate pairs formatted to two decimals).